The fuzz seed generator produces starting inputs for the expression, record and page fuzzers, but none for the new ".rft" pixel font reader. That leaves the font parser with nothing realistic to mutate. We want a small set of valid pixel font files among the generated seeds, so the font fuzzer begins from well-formed inputs that reach the reader's interesting branches.

Today main runs ExpressionSeeds, RecordSeeds and PageSeeds and writes each result through Seed under a fuzzer name. No seed exists for "fuzz_rft". The surest way to get valid font bytes is to build a TPixelFontData in memory and serialise it with WritePixelFont from words/packfonts.h. Hand-written byte blobs would drift as soon as the format changes, so I avoid them. I will add a FontSeeds function and call it after PageSeeds.

Each seed should cover as many reader paths as a tiny file allows. I loop over style 0 and style 3, probably plain and bold plus italic. The plain font uses single-byte codes from 'A', the styled one uses double-byte codes from 0x8140. Widths run from 0 to 5, so one glyph is blank with zero height and no coverage, and the odd widths exercise row padding. Coverage bytes follow i*37, which passes through many values and not only 0 and 255. The header's last field is true, which I take to be smooth coverage in place of two levels. It is worth checking that WritePixelFont accepts every one of these glyphs. A fuzz harness run on the two seeds should then parse both without error.